On Linux, writing "AXSelectedText" to an element fails as unsupported, because only "AXValue" can be written. Typing into a field at the caret, or replacing the selected text, should work there as it does on macOS. A one-shot command also needs a way to cap how long accessibility calls may take, so that an application that is slow to answer cannot hold up its reply.

Right now setAttributeValue in this backend turns down anything that is not "AXValue" on an accessible element and returns code::attributeUnsupported. I'm splitting that check in two. A non-accessible kind is still rejected. "AXValue" still goes to atspi::setElementValue, and "AXSelectedText" goes to a new atspi::replaceSelection. That function replaces the selection, or inserts at the caret, and leaves the caret after the text. It checks the result by reading back, and it undoes a change that was only made in part. Any other attribute stays unsupported. I'm routing through the atspi layer rather than building this from setElementValue, because a whole-value rewrite would lose the caret.

The shared interface now declares limitAccessibilityTime, so this backend has to define it as well. Here it simply hands the budget to atspi::bus::setCallBudget. That bus function probably still needs checking: every call should end within the budget, and a call that runs out should answer -25204. Tests should cover the AXSelectedText writes, the rejection of other attributes, and the budget being recorded.